When Tavlet cannot write its output report because another program holds it open (on Windows, for example a CSV open in Excel), the error box only says "Output file : Controls.csv / Error opening". Users can't tell why. When the file is held by another program, the message should say so and tell them to close the file first, in English and in French.

Today output_file_error builds "Output file : <name>/Error opening" (French: "Fichier de sortie : <name>/Ouverture impossible"), and that is all, whatever the reason the open failed. On Windows the usual reason is a sharing or lock violation from a program that has the file open. A generic "error opening" sends people looking in the wrong place. I'll expose a file_held_by_another_program() query next to open_file. It reports whether the last failed file step was refused for that reason, and it is never true on POSIX. output_file_error then adds one more line, in the matching language. I'd rather do this than thread an error code through every caller, because every output path already goes through output_file_error. The replace path, as Brin23 uses it, should set the same state.

The end-to-end test needs a real holder under Wine. I'll add a background WindowsHelper that runs hold_file, and a wait_for_file that polls for its "held" marker, for up to two minutes. The Tavlet test runs twice, once per locale, with Controls.csv held so that others may read it but not write it. It checks exit status 1 and that dialogs.log has exactly the two boxes with the new last line. It also checks that the file's contents are untouched. On non-Windows targets the test skips.